Typing entries into a stored ledger page is too mouse-heavy. Return and Tab in a cell editor should carry the clerk through the row the way a paper register would. At the end of a row, a new row should appear with the date and other repeating fields copied from the row above. The item list under a cell combo must still take Return or Tab when it is open.

Today LedgerPages gives each stored page's view a LedgerDelegate that knows only how to supply choices and wire an editor. Key handling inside the editor is left to Qt's defaults, so Return commits the cell and stays put, and adding a row is a separate action. The type-ahead list is shown and hidden through two callbacks, but LedgerPages cannot ask whether it is showing. That means nothing can decide who owns a Return. I want a keyboard-driven register object per stored page, kept in Page next to the view. The delegate hands it editor key events, and it receives page-specific hooks built by a RegisterHooks helper. That keeps navigation policy out of the delegate and out of LedgerModel, and non-stored pages get no keys at all. The delegate callback has to tolerate a null keys pointer.

The hooks carry the page's policy. Adding a row uses LedgerModel::AddRow with a new repeat-above flag, and the hook judges success by whether rowCount grew, because a failed save still leaves a marked row. A goods row starts at CodeColumn and a finance row at column 1. On a goods page, once a committed code fills column 3, the cursor skips to NumColumn. The type-ahead needs a third, optional "shown" callback so the register yields Return to the list, and the list should highlight its first match. Tests should pin down that the copied columns match the row above, that the goods skip happens only when column 3 is non-empty, and that Return goes to the open list.